Running the updater on an update packing list for a product that has no recorded install folder just stops at "Searching for installed components..." and waits for the user to press Exit, then ends with code 0, as if all went well. Unattended runs end with the generic failure code 1. The run should instead say plainly that the product is not installed, for example "Demo is not installed, so it can not be updated.", and end with a failure code. Unattended runs should end with a code that means "not installed", so scripts can tell this case apart.

Today `FindInstalled` handles update mode without a recorded location by clearing `installLocation` and then posting `kCommandAsk`. `Ask` returns at once for `kModeUpdate`, because there is nothing to ask. The window is left on the search status with only Exit available. Nothing sets an outcome, so an attended run that ends with Exit reports 0. An unattended run, with nobody to ask, currently ends with code 1.

I'll end the update case inside `FindInstalled` itself and not post Ask at all. I clear the location as before, set the status to the not-installed sentence built from `kStrProductNotInstalled` and the product's install name, and record `SRunOutcome::kNotInstalled`. If the run is unattended, I also call `EndRun` with that outcome. An attended run still waits for Exit, but it now shows why, and it exits with the recorded failure. Putting the message into Ask's update branch would also work, but that step can never do anything useful for an update, so it is cleaner to decide early. The update branch in Ask can stay as a guard.

The tests need to pin this down in three places. The "update list" case in the status-text table must now end with the not-installed sentence and code 1. The attended update-without-location test must still see only "end session" among the fake's calls, meaning no pass and no choice page. It must also see the sentence printed and get exit code 1. In the unattended table, the "not installed" row moves from 1 to 5 and must still show no pass and no start. I probably need to check that `kNotInstalled` really maps to 5 unattended and to 1 when the user presses Exit.